The test fake for the Prompter interface no longer matches it. The interface now has a multi-button choice prompt, and the open-file prompt takes a starting folder. The fake needs to handle both so the document controller tests keep building and can script choices and check the folders offered. Tests also need a way to run the companion command-line tool and see what another process observes.

The fake prompter records messages and questions and pops scripted answers, open names and save names from deques. When a deque runs dry it falls back to Cancel or an empty name. Its askOpenFileName still takes only a caption and a filter. The real QtPrompter now gains askChoice, returning the index of the clicked button, and askOpenFileName gains a folder argument. So the fake must override both. I'm adding a choices deque that falls back to -1, matching the "closed" case, since indexOf finds no clicked button then. askChoice appends its text to questions the way askYesNoCancel does, so tests see one ordered list of prompts. I record each folder passed to the open dialog in openFolders, alongside saveSuggestions, so tests can pin down the remembered start folder.

The controller tests now need to check, from outside the process, that a predone house is never registered and that the user's saved copy is. I'm declaring runTool in the shared test header. It is guarded by ARDENVO_TOOL so that targets without the tool path still compile. When the tool exits with an error it returns "exit N: …" rather than throwing, so an assertion message shows stderr.